The POSIX side of the book-tidying tool has four gaps. When a call fails, the user never learns why; the tool cannot say whether a folder was missing, was not a folder or could not be reached for lack of permission. A chosen folder can lie on proc, sysfs, devtmpfs or a similar system-made file system, and the tool will tidy or walk into it. Only the home folder and the root are guarded, not the folders that hold them. Trashing works by path, which can drift from the open folder. Each of these needs to be fixed.

Today every failing call here just returns false or an empty handle. That covers open_folder, fstat after it, getdents64 in list_open_folder, and both unlinkat calls in remove_file and force_remove. The errno is thrown away. The platform interface now has a failure struct with a failure_kind and the system's message, plus last_failure(). I want a thread_local record of the last failure, set from errno by a small helper that returns false, so call sites stay one-liners like `unlinkat(...) == 0 || note_failure()`. I'll also expose a failure_of(errno) mapping. It sends ENOENT to missing, ENOTDIR to not_a_folder, EACCES/EPERM to denied, and everything else to other, with strerror as the message. The record is thread_local because listing may run on a second thread while the first prints.

guarded_folders currently stats "/" and the home folder, and only those two. The interface now says that every folder holding one of them is guarded too. I could split the home path on slashes. That would follow whatever symlinks the path goes through and miss the real parent. Instead I'll open the folder and walk up by openat(at, "..") until an id repeats. At "/" the ".." is itself, so the dedup check both ends the loop and stops "/" being pushed twice. Each fd is closed as the walk moves on, and so is the last one.

For virtual file systems, fstatfs gives f_type. proc, sysfs, devpts, cgroup/cgroup2, debugfs, tracefs and securityfs have their own magic numbers. devtmpfs reports TMPFS_MAGIC, the same as an ordinary tmpfs, which people may keep books on. So for tmpfs only, I'll look up the device's major:minor in /proc/self/mountinfo and read the type name after the " - " separator. If the table can't be read, the result is an empty name, which means not virtual. That errs towards walking rather than refusing. A failing fstatfs likewise answers false. I'll put the classification itself in a pure function, made_up_file_system(type, mount_type), so a test can pin the table without special mounts. devtmpfs should count, a plain tmpfs should not, and PROC_SUPER_MAGIC should.

The listing changes in two ways. The std::sort by byte order moves out of here. The scan now takes names in the platform's name_order, so sorting here would be duplicate work and would tie POSIX to one order. The old test of listing order becomes a test that the scan takes names in byte order, with names_in_order() reporting bytes. dir_entry also gains a target id for links to regular files. I already fstatat the target to learn its kind, so I record id_of(target) when it's regular, which saves a later status() call. Because dir_entry slots are reused, target has to be reset for every entry, or a stale id would leak from an earlier name.

move_to_trash now takes the open folder and name as well as the path. It calls trash_file from the posix trash code rather than the desktop path-based one, so the file trashed is the one the walk actually has open. When the result is not moved, the outcome's reason becomes the last failure. The header, the test recording platform and the posix include all follow this new signature, and the old platform/trash include goes.

Tests should check failure_of's mapping for ENOENT, ENOTDIR, EACCES and EPERM. After removing a missing file, last_failure() should report missing. guarded_folders should hold the parent of the home folder. A symlinked entry to a regular file should carry a target equal to the file's id.